When the circular buffer is full, pushing a new value currently throws away the oldest unread one. That moves the reader's position from the writer's side. The buffer should instead keep what is already queued and drop the new values until the reader frees room.

Today QXVCircularBuffer, once it holds its prepared capacity of 4, makes room for each new push by discarding the oldest value. The existing test pins that down: after the pushes up to 9, a pop of up to 8 returns 4 values, 6, 7, 8 and 9. The cost is that push also has to move the read side. If producer and consumer run on different threads, as they probably do in an audio path, that is a race between them. The other option the code suggests, overwriting under a lock, is not acceptable on a real-time thread. So I am changing the full-buffer rule so that push only touches the write side and rejects a value that finds no room.

QXVCircularBuffer::push needs that change. I also need to check whether any caller relies on getting the newest samples and probably has to be updated. The test should be renamed to describe the new behaviour. It should keep checking that getNumReady stays at 4 and that the pop still returns 4 values, but now 3, 4, 5 and 6, with a failure message saying that 7, 8 and 9 found the ring full. The later steps in the test, a push followed by a prepare, stay as they are and still check that reset clears the buffer.